When printing the diagram, a printer that cannot be opened (an unwritable output file, a queue that has vanished) makes the print end silently. The user waits for a page that never comes. The program should warn them, under its own title and in their language, that nothing was printed.

Right now OpImprimirClick calls module.printWithDialog and throws its result away. The only thing it checks afterwards is whether the paint callback stored an exception. The comment there even says a printer that cannot be opened ends the print without a word. The print module already reports a VexariaPrintResult. When the printer never opens, that result is VexariaPrintNotStarted, so the information exists and is simply ignored. I'll keep the result and rethrow any paint error first, as now. After that, if the print never started, I show a modal warning QMessageBox with ApplicationTitle() as its title. Its object name will be MsgImprimir so tests can find it. I'm not adding any retry or error detail, because the cause isn't reported back.

The message text belongs in the language table next to the other user-facing strings. So I add a three-language entry, LangNotPrinted, and read it through LangCaption. A cancelled dialog must still stay silent. I assume it returns a different result, but that needs a look in the module. The test prints to a PDF path inside a folder that doesn't exist. It checks the box's title, object name and Spanish text, and checks that no file was written.